When the link check finds broken links, its result window opens on top of the main window and usually covers the menu tree it is meant to lead the user to. Double-clicking a row selects the item, but if another page is showing, the user does not see the item's fields where the link is fixed. Rows about a missing default icon do nothing when double-clicked. The result window should open where the tree stays visible. Each row should take the user to the place where the problem can be fixed: the item with its page, or the settings page for default icons.

Today `checkLinks` creates the `LinkCheckDialog` once and lets it appear wherever Qt puts a new child window, which is usually centred over the main window and so over the tree. The `itemChosen` handler treats any negative index like a stale one and returns. Otherwise it expands the ancestors, calls `selectNode`, scrolls the tree and then activates the main window. Two things go wrong. Rows with a negative index stand for default icons in the scheme settings, not for tree nodes, so they lead nowhere. And `selectNode` only changes the selection. If the tab widget `ui->pages` is on some other page, the item's link field stays hidden.

I keep the index handling but split it. A negative index switches `ui->pages` to `settingsPage_` and leaves the tree selection alone. A non-negative index past the end of `scheme_.flatten()` is still ignored, because the tree may have changed since the check ran. For real nodes I call `revealItem` instead of `selectNode`. It probably selects the node and also brings its page forward, but I still need to check that it does. `activateWindow` moves to the start so that both paths raise the main window.

For placement I write a small helper that runs only when the dialog is first created. That way a position the user picks later is kept for later checks. It tries three spots in the screen's available geometry: just right of the main window's frame, just left of it, then just below it. The first spot where the dialog fits wins. The dialog's own frame is not known before it is shown, so I borrow the main window's decoration margins to estimate its outer size. If none of the three spots fits, I put the dialog just past the right edge of the tree pane, in global coordinates, at the top of the frame. It covers part of the main window but leaves the tree clear. If it is then too wide for the remaining room, I shrink it, but only if the room still fits its minimum size hint plus the decoration. Finally I clamp the position into the available area, so part of the dialog may still overlap when the screen is tiny. If the window has no screen, I leave placement to Qt. All this needs the `QScreen` and `QTabWidget` headers, the settings page header and the generated UI header for `ui->pages` and `ui->treePane`.

The window test should pin down both behaviours. With a missing expanded-folder icon set in the settings, the result has two rows and the default-icon row comes first. The dialog's frame must not intersect the tree's global rectangle. With the pages switched to another tab and a different node selected, activating the item row must select that node and show the item panel. Activating the default-icon row must then show the settings page and leave the selection unchanged. The test clears the icon setting afterwards so later steps are not affected.